When a project's .vcfg gives a runtime setting of another JSON type than that runtime's form default (text where a number is expected, text where a checkbox bool is expected), the CLI passes it on silently and the runtime refuses it later in its own words. We want a warning naming the setting, the .vcfg file, the value, its type and the expected type. The value should still be written to config.json. The CLI tests should also cover a reference cycle between two projects.

Today apply_form walks the runtime's config_def entries. It copies a default into the settings only when the project lacks that key, and otherwise ignores the project's value entirely. A "steps" of "many" against a numeric default therefore goes into config.json without comment. I am having apply_form collect each key whose present value differs in JSON type from its default, and write_runtime_config reports them through warn_mistyped_settings next to the unknown-settings warning. Each warning is a "w: " line that names the .vcfg path, runtime and types, and it says the value is still written. I keep the value because the user chose it, so dropping or coercing it would hide the mistake. A default of null, like "port", has no type to compare, so any value there passes without a warning.

In the CLI names test table I add a case with a config_def holding a number, a checkbox bool and a null default. The project gives text for the first two and a number for the third. The test should pin the exact two warning lines, in form order, and an exit code of 0. It should also show that "port" draws no warning. The expected JSON text relies on integers dumping as written ("1", not "1.000000"), which the other tests' expectations also now assume.

I also add a cycle case. A model in dlib references demo's model m, which references back. The test pins the timeout error text and the sentence naming both blocks and files, with an exit code of 1. The code that emits that sentence still needs a look to confirm that it produces exactly this wording.